The window's "Save extended" command and the command line's --extend-loop each make an extended listening copy by their own route. The window builds a separate job and writes it with its own writer. The command line bolts the extension on after planning. Because of this the two can disagree on fades, on which loop they play out and on the refusals they give. The window's save should make its copy through the same export planning and writing that ordinary exports use, so both commands behave alike and one set of rules governs extended copies.

Today ExportExtendedCopy takes an ExtendedLoopJob and asks for the output file. It sums the bytes itself by walking ExtendedLoopRanges with ExtendedLoopFadeFrames and calls WriteExtendedLoop. Meanwhile PlanExport has learned to handle an extend request. It refuses extend together with join, reads the source's metadata (and so its loops) even when metadata is not kept, and calls ExtendOutputs itself. With that in place, the window's separate path is a second implementation that can drift from the plan.

So I take an ExportRequest by value instead, with one range carrying its loop and the extend settings. After the file is chosen and the folder check passes, I set request.paths to the chosen file and call PlanExport. If planning refuses, I show the refusal text and return an empty result. Empty means not written and not cancelled, the same as the other failure returns. The total length comes from DataLength over the plan's first output, not a hand sum. That gives progress and the failure message the same figure the writer will produce. Writing goes through WriteExport with a COutputProgress wrapping the progress sink. I am assuming the plan has exactly one output, because the request has one range and one path. Probably the planner guarantees that, but it is worth checking.

The caller in the main dialog now fills the request. Its loop range takes loop.endFrame as given, where the job form subtracted one, so I need to confirm ExportRange's end is exclusive. The header swaps its include for the plan header. Tests should pin down three things: the bytes written match the old extended output for the same loop, count and fade; a refusal from planning shows the message and leaves nothing written; and cancel still reports cancelled.